When I pass --csv with a path inside the directory given to --save, and that directory doesn't exist yet, the run fails right away with "--csv: directory ... does not exist". The --save directory gets created during the run, so putting the CSV there should be accepted.

CheckDestinations validates output locations before anything runs. For --csv it takes the parent directory of options.csv_path, falling back to "." when it is empty, and rejects the run unless that directory already exists. The --save directory is created later in the same function. That means a CSV path pointing into a save directory that does not exist yet is rejected, even though the directory will be there by the time the CSV is written.

I relax the existence check only for that case. I compare the CSV's parent directory with options.save_dir after passing both through std::filesystem::weakly_canonical. This is needed because plain string equality would miss forms like "out" versus "./out". weakly_canonical works on paths that do not exist, which a plain canonical call would not. The comparison only happens when save_dir is non-empty. A CSV nested deeper under the save directory is still rejected, because only the top directory is created.

Tests should cover equivalent spellings of the same directory, a missing directory that is not the save directory (still an error), and a deeper subdirectory (still an error).